When a load runs with type "Replace", the target table is emptied before any row has been written. If the run then fails early (a bad field list, a lost logon, an unreadable source), the old rows are gone and nothing replaces them. The table should be emptied only once rows are actually about to be stored.

Today the writer's BeforeWork calls BeforeClearTable, clearTable and AfterClearTable up front whenever the load type is "replace", before the executor exists. Every later failure therefore leaves an empty table. The executor base class is the one place that knows when pending rows are about to leave for the server: in Write once the batch fills, and in Flush when rows are pending. So I'm giving it a one-shot hook, stored as a std::function and set by the writer. It is cleared just before it runs, right before the first send, so it can never run twice, and a failure in it raises before any row goes out. A drop method lets the writer cancel the clear when the run should keep the table.

There are edge cases. An empty source never sends rows, so AfterWork has to run the hook explicitly, and "Replace" still empties the table. Because the delete now happens later, I check up front with a "where false" select that the fields exist, since a missing field would otherwise reject every row after the table is already empty. Any executor override of Write, such as a row-at-a-time path, must call the hook too. The test for a failing delete now has to write and flush a row to reach the error, instead of expecting it from BeforeWork.